A report lists its tables and checks each field it names against the columns of the data file. It reads those columns through the engine's table-valued form, pragma_table_info. A data file can hold a view or a stored query named pragma_table_info, and that name then stands in front of the engine's own list, so the report checks its fields against the file's answer and not the engine's. Field names are also matched by simple upper-casing. The report should always check against the engine's own column list, and it should match names the way the rest of the program does.

Today the Builder asks `SELECT name FROM pragma_table_info(?)` for each report table, or the two-argument form with a schema. It keys `columns` by the upper-cased stored name, and `field()` looks a field up the same way with `f.field.toUpper()`. The table-valued form is resolved like any other table name. So a view or query called pragma_table_info in the opened file, in any letter case, is probably found before the engine's function. The same problem is being handled in Database (whyLinkSourceRefused) and in RecordLayout, which are moving to the PRAGMA statement. The report builder should follow them.

I'll build the query as `PRAGMA schema.table_info("table")`, with the schema prefix left out when the schema is empty. Both names go through `quoteIdent`, because the statement takes no bound parameters. A PRAGMA statement is not resolved through the file's names, so nothing in the file can stand in front of it. One point needs care: PRAGMA table_info returns cid, name, type and so on, so the name is now column 1, not column 0 as in the old `SELECT name`. The check that the table exists is left as it is, since the PRAGMA should still return no rows for a missing table. That still needs a look when testing. For keys I'll use `db::sqlNameKey` from SqlNames.h, both when filling `columns` and when looking up a field. The engine's case-folding of names is probably ASCII-only, while `toUpper` also folds non-ASCII letters, so the two can disagree on which names are the same. The comment on `TableInfo::columns` changes to match.

A test should open a file holding a view named pragma_table_info, also in capitals, that returns false columns. It should check that a report still resolves the real fields and rejects a field that exists only in the view. It should also cover a field whose case differs from the stored name, and a table in an attached schema.